When someone who has never used the application logs in, the widget host still starts up fully. It loads the widget plugins, goes through its normal startup, and can leave a lock file in the runtime directory. For such a user it should do nothing at all: load nothing, write nothing, print nothing, and exit with status 0.

Today `main` always calls `host::loadWidgets`, builds the `WidgetHost`, and only then passes in whether defaults should be placed, from the started-by-app flag or `appHasRun()`. A brand-new user sees no widgets. Even so, the process still loads plugins and may write runtime state, such as the host lock. The existing test only checks that stderr lacks the word "demandé", which is too weak. I'll compute `placesDefaults` once, near the top. When we are not rendering, not placing defaults, and the instance file does not exist, I return 0 straight away. I check with `symlink_status` and an error_code so that a dangling link still counts as present and a stat failure doesn't throw.

Adding more special cases inside `WidgetHost` wouldn't help, because by the time it runs the plugins are already loaded. The exit has to happen before any of that work. The test should require stderr to be completely empty. It should also require that no instance file, login entry or `runtime/corvanta-widget-host.lock` exists afterwards, and that the exit is normal with code 0.